Opening the settings dialog with a large task list is very slow. With around a thousand tasks, the list takes seconds to appear because it visibly repaints as each cell is filled. The list should appear promptly, drawn once with every row in place.

ShowRows walks list_.rows(), compares against the current LVM_GETITEMCOUNT, and for each row inserts or updates items and subitems, then sets the selection and focus state through LVM_SETITEMSTATE. Each of those messages lets the list view repaint. The cost grows with rows times columns, which is where the seconds go on big lists. The fix is to bracket the whole loop with WM_SETREDRAW FALSE and then TRUE, and invalidate the control afterward so it paints once with the final contents. Re-enabling redraw alone may not repaint reliably, so the InvalidateRect is needed. I still want to check whether the other list-view messages used here could be batched further, but suppressing redraw is the smallest change that hits the real cost.

The redraw toggle has to stay balanced. The loop does not return early, so turning redraw back on just before syncing_ is cleared covers every path. PlaceStateCombo stays after the redraw is restored, so the combo is positioned against a control that paints normally. A test should fill a large list and check that the item count, cell text and selection come out the same as before. It should also check that the control still repaints after the refresh, and that a second ShowRows on an already-populated list updates correctly.